The local host name lookup reads /etc/machine-info with no checks. If that path is not a regular file, such as a FIFO or a directory, reading it can hang or misbehave. A missing, unreadable or non-regular file should count as having no pretty name, so the lookup falls back the same way the settings loader already does.

Today `NetworkHelper::localHostName` opens an `std::ifstream` on /etc/machine-info and drains it through `istreambuf_iterator`. A missing file gives an empty string, which is fine. But the stream does not check what it opened, so a FIFO would block the open and a directory gives undefined stream behaviour. The settings code already has a careful reader: it opens the file, rejects anything that is not a regular file, retries on EINTR and turns failures into nullopt. That reader is moving into a shared platform helper. Rather than add a regular-file check here, I will call that helper and use `value_or("")`. This way an absent or rejected file falls through to the existing fallback, probably `gethostname`.

The `<fstream>` and `<iterator>` includes can go. The LAN address code's /proc/net/route read gets the same treatment. Tests should pin down that the helper returns nothing for a missing path and for a directory, and returns the full contents of a regular file.